Every time the log grid is told to show again, it cannot tell why. A keystroke in the callsign field, a contact appended at the end of its stage, and a correction or deletion that rewrites rows all look the same. The grid should be able to reread only what actually changed, so typing and plain appends no longer force a full reread of the log.

Today refreshGrid only stores the beginning and bumps m_gridSerial. The grid therefore sees one signal for "the operator typed a letter", "a contact was appended" and "rows were rewritten", and probably rereads everything each time. I want a second counter, gridLogChanges, that grows only when rows it already read may be stale. refreshGrid will take a reason: View, Added or Log. Its default stays Log, so callers I miss err on the side of rereading. callsignKeyPress and the reset in logContact pass View. showLogged passes Added when the store reports the write as alone.

Deciding "alone" needs more than "not a correction". MultiplierColumn::derive may start from an earlier id left pending in MultPending, and that rederives earlier rows. So derive will return the fromId it actually used. store will report an add as alone only when it was not a correction and that fromId equals the new id. deleteContact just adapts to the new return type. Tests should pin that a keystroke leaves gridLogChanges unchanged, that a plain append bumps the serial but not gridLogChanges, and that corrections and a pending earlier fromId do bump it.